When the bank test reaches the judging step and the controller does not deliver the measured step powers, the test never ends. It stays on "Measuring..." with no message, retrying forever, and the operator cannot tell what went wrong. A controller with 8 steps makes this worse: it is also asked for the powers of steps it does not have, and it may refuse that request.

Only the powers of the controller's real steps should be requested. If the read is refused, or the controller stays silent for several tries in a row, the test should stop with a clear error message and restore the parameters as usual.

Today `judge()` calls `ReadTestStepPowers()` inside a `DeviceJob`. On failure it logs "step powers not read; judged at the next step" and returns an empty `Next`, so the state machine stays in state 10. The reasoning was that a verdict must rest on fresh powers and never on an old reading. That holds up, but nothing bounds the retry, and it makes no difference whether the failure was a refusal or silence. A refusal is deterministic, so asking again every step just spins, and the operator sees no sign of it.

Part of the cause sits in `ReadTestStepPowers()`. It always reads two blocks of `kBlockSteps` steps, two registers per step, starting at `kPowersRegister + block * kBlockOffset`. On an 8-step controller the second block asks for registers past its last step. That is probably the request the device rejects, which would turn every test on such a controller into the endless wait. So the register count of the second block should follow `CurrentInstrument.StepCount`. I'll clamp `StepCount - kBlockSteps` to between 0 and `kBlockSteps`, skip the second block entirely when that gives zero, and fill only that many entries of `MeasuredStepKvar`. For 8 steps the second request shrinks to two steps, four registers. The clamp also keeps an odd step count from asking for more than a block, or for a negative count.

Refusal and silence deserve different handling. Silence can be transient, a missed reply on the line, so a few retries are reasonable. A refusal will not change. I'll use the existing `JobSilence` helper, constructed in `judge()`, whose `lastUnanswered()` tells whether the last request went unanswered or was answered with an exception. Other callers already use it that way, and `kSilentRequestsInARow` is already the shared limit for silence in a row. A file-level counter, `silentPowerReads`, tracks consecutive silent reads. It is reset on a successful read, on the stop, and in `resetDisplay()` when a new test begins, so a stale count from an earlier test cannot cut a new one short.

When the test stops, I want the same exit a failed test already takes. That means returning `TestStates::Restore`, so the parameter file is written back rather than leaving the controller in test configuration. Before that, `judge()` logs the stop, clears the result label back to the button colour with empty text so "Measuring..." does not linger, and shows text 9622 with the usual error title as a critical message. The new text id has to exist in the text tables, which I still need to check. I considered retrying a refusal a few times as well, but it gains nothing, and the operator would wait longer for the same outcome.

On success nothing changes: the code evaluates, marks `TestJudgedWith.Known`, and goes to state 11. The counter is simply zeroed first.

Tests should set `StepCount` to 8 and cover two cases. In the first, an exception is injected on function 4 at register 0x30C, and the test must stop after one step. In the second, the requests time out, and the state must hold at 10 with no messages until the `kSilentRequestsInARow`-th step, then stop. Both must end in Restore, with exactly one message of title 104 and text 9622. They must record a request for four registers at 0x30C, and leave the result label no longer showing the measuring text.